When two texts are mostly unrelated, the unique-line splitting step still anchors on the handful of unique lines the two sides happen to share. Those matches are chance, in no common order, so the anchors cost more than they save and can shape the result poorly. Such input should skip the anchoring, while reordered files, where most lines pair up, should still benefit from it.

`SplitAtUniqueLines` gathers `pairs` of lines unique on both sides within the box. It then builds `tails`, probably patience-sort piles, so that `tails.size()` is the length of the longest increasing run. It then walks that run backwards and queues the gaps between anchors. At present it does this whenever there are pairs, however few there are and however poorly they line up. In unrelated text the run is short and scattered, so anchoring splits the box at arbitrary points.

I will decline, returning false so the caller presumably carries on with its ordinary search, only when two conditions hold together. The run must cover fewer than half the pairs, and the pairs must number fewer than half the shorter side of the box. Testing the run length alone would be wrong. A reordered file also gives a short run, but nearly every line pairs, and there the anchors still help, so the check on the pair count keeps that case. `shorter` is the smaller of the two box extents as an int64, and the pair count is cast to match for the comparison. Tests should cover two unrelated random texts, where the diff must still apply exactly, and a file with its blocks reordered, which should still be split at unique lines.